The application writes a journal of every tag operation, but nobody can look at it from inside the program. Opening the raw files by hand is awkward, and a long journal is hard to go through. Users want a journal window reached from the File menu. It should show the records in columns and let them pick a day or a batch file. It should also export what it shows to CSV. Every piece of text in it, including the column headers, must come in both Chinese and English like the rest of the interface.

The string tables in this file hold bilingual entries grouped by purpose: labels, tips, general messages, tag operation messages and so on. Entries() maps each Table value to its array. There are no strings yet for a journal view, so I am adding what the window needs. The labels cover its title, the day and batch-file pickers, export, close, the journal folder, a record count and a "cannot be read" message. The last two keep the %d and %s placeholders, to be filled in with a format call. General gets one more message for a failed export. The label and general numbers continue the existing sequences, 22 to 29 and 23, and the matching named constants go in the header.

For the column headers I am adding a separate table, JournalColumn, rather than 19 more label entries. It is indexed 0 to 18 in the journal's own column order, from time through duration in milliseconds. The view can then walk the columns by index, with no named constant for each one. Entries() needs a case for it, or the switch falls through to the empty span.

Other work goes with this. There is a menu command for the window. A streaming reader lets the window fill in piece by piece, and ReadJournal is reworked to use it. The column order still needs a check against what the parser actually produces, because a mismatch would put headers over the wrong data. A test should check that every table's ids are dense and in order, since JournalColumn relies on position. It should also check that Entries(Table::JournalColumn) has exactly as many entries as a journal record has fields.